The fuzz session's handler for compositional models picks its next action through a hand-numbered switch over in.pick(16). Several cases are padded so that some actions come up twice as often, and the "before" snapshot is taken once at the top and shared by every branch. Every new action means renumbering cases and fixing the modulus by hand, and a mismatch quietly skews or drops actions. I want the handler written as a flat list of named, weighted actions. The set of actions, their relative weights and the pass/fail checks should stay as they are, and the same shape should be used in the other handlers.

Today onCompositional takes one snapshot of the model as an IFluidModel at entry, then switches on in.pick(16). Cases 0–1 make a component and 3–4 fetch one, so those two actions carry double weight. Case 15 falls into default, where the twelve settings fields and the paired Li correlation limits are exercised. The static settings table is declared inside that default branch. Most branches call attempt with a label, the shared snapshot and a lambda. Cases 10 and 11 also forget the viscosityIndex reference, one before its attempt and one after. The modulus of 16 only works because someone counted the cases, and the other handlers in the session follow the same pattern.

The plan is to express the dispatch as a call to a shared chooser. It takes the IFluidModel snapshot and a list of entries, each holding a label (or nullptr), an action, and optionally a weight or a reference key. An entry with a label is presumably wrapped in attempt by the chooser, so simple operations such as makeSimpleKValueTable, makeReaction and deleteOilViscosityIndexTable stay one-liners. An entry with nullptr runs its action bare, because those actions read input and then run their own attempts, sometimes more than one (bics makes two). The weights must total 16 to keep the old distribution: 2 each for makeComponent and getComponent, 1 for the other twelve. I'll check that the chooser really draws the entry the way pick(16) did, so existing corpora still land on the same actions. The viscosityIndex key goes on the make and delete entries so the chooser can forget the stale reference. I need to confirm whether it forgets before or after the attempt, since the old code did one for make and the other for delete.

I'm pulling each case out into a named lambda rather than keeping inline blocks. This lets the settings table move to the top of the function and makes the list read as a menu. A shared component lambda registers any IComponent under its own name and is used by both makeComponent and getComponent, which removes the duplicated refs.same code. One subtle shift follows: a made component is now keyed by c.getName() rather than by the input name. That should match whenever the model stores the name as given, but it deserves a check. The two getComponent variants now share one label, "getComponent", and the aqueous lookups share "get aqueous-soluble component". Only the labels change; the order in which input is consumed does not, since the flag is still read before the index.

The nullptr actions now take snap(m) at the moment they run, not one snapshot taken at entry. Only one entry runs per call and nothing mutates the model first, so the state captured is the same. I still need to confirm that snap on an ICompositionalModel resolves to the same comparison as the IFluidModel cast used for the chooser. In deleteComponent the name that is about to go is computed before the attempt, and forgotten afterwards, exactly as now.

The other handlers need the same treatment: onWater, onRegistry and onBlackOil. The chooser itself must exist with support for labels, weights and a forget key, probably in the session's shared header.

A test should replay a fixed input and assert the same sequence of API calls as before. It should also confirm that each of the 16 weight slots maps to the intended action, so that viscosityIndex is forgotten across make and delete and a later table fetch re-registers cleanly. Finally, it should confirm that a rejected makeComponent still leaves the model equal to its snapshot.